Several source files hand-type pi-derived constants as decimal literals, such as quarter_pi, half_pi, two_pi and degrees per radian. These copies can drift or carry typos, and a reader cannot easily check them. Each constant should come from a single authoritative pi value, with identical results.

In this file, quarter_pi and half_pi are written out as 0.7853981633974483 and 1.5707963267948966. The code would be right if every digit is right, but nothing ties these values to pi, and other files carry their own copies of pi, two_pi and degrees_per_radian. I want each one derived from std::numbers::pi, with <numbers> included, so its meaning is plain and the values agree across files. Dividing by 4.0 or 2.0 is exact in binary floating point, so the double results should match the old literals bit for bit. Since long_float is probably double, no precision changes when the result is stored.

The same treatment applies to the conversion file, the UTM file and the Swiss convq constant. In those files, 180/pi and 2000000/pi involve a real division and may differ from the old literals in the last bit. A test should check that the projections' round-trip outputs are unchanged within tolerance.